The test sources do not follow the project's code style. Many lines in the live-query test and several other test files run far past the column width the rest of the code keeps, and wrapped boolean and bitwise expressions put the operator at the end of a line instead of at the start of the next. This makes the tests harder to read and review, and it makes a formatter pass over the tree produce noise. I want the tests brought into line with the common style so a formatting run leaves them untouched, without changing what any test does or checks.

The live-query test runs an external driver, splits its output into lines, and compares those lines against an audit trail that it writes in initTestCase. The logic is fine. The problem is the layout. The return in runDriver, the linesOf signature, the inline anonymous struct of runs, the stamp and record building with chained arg calls, and several QCOMPARE and QVERIFY2 calls all sit on lines much wider than the rest of the project allows. In the QVERIFY2 on the reboot message, the && also trails the first line. The sibling tests for failures, per-user reports and tool checks have the same habits: long initializer lists, one-line member functions, long string literals, and an over-long | expression in a setPermissions call.

I could hand-wrap only the worst lines, but that would leave the files in a state the formatter would still want to rewrite. The aim is to make these files match what the formatter produces for the project's settings. So I accept its choices even where they look odd, because the point is that a later run is a no-op. That means breaking before binary operators, putting each chained arg call on its own line, and expanding the runs struct to one field per line with one initializer per line. It also means giving one-line member bodies such as useDataDir and calendar a full brace block, and splitting test-row streams so each operand gets its own line. One result looks strange: the empty-brace initializer of struct rlimit gets split across two lines. Since that is formatter output, I keep it rather than fight it.

The part that needs real care is the string literals. Splitting one literal into adjacent literals is safe only if every space and escaped quote at the cut survives. In the live-query trail, the cut after the exe field must keep the trailing space before key. The cut before nametype must keep the space after the mode value. The PATH record must still start on a fresh line after the SYSCALL record's newline. The same holds for the chown record in the tool-check test, where "exit=0 " has to end with its space before "items=1". Inside QStringLiteral, adjacent literals still concatenate at compile time, so the placeholders %1 through %4 and the order of the arg calls stay as they are. I also must not touch the text of the Chinese messages that the tests match against.

Nothing outside the test files should need to change for this. I still need to look at whether the project's formatter configuration is checked in and whether a CI step runs it. If it is not checked in, the settings these files are being brought to should probably be recorded there too, so the result can be reproduced.

Because this is layout only, no new test is called for. What pins the work down is that the existing suites behave exactly as before. The live-query test should still see a query line and a table of chown runs, a report of four chown lines, and a single empty-report line for reboot. Every output line must still be of kind query, table, report or user, and an unknown command must still exit with code 2. The failure, per-user and tool-check tests must keep the same data rows and expected messages.

To check, I would rebuild, run the whole test set, and compare the generated audit trail text with what it was before. Then I would run the formatter over these files once more and confirm it changes nothing.